In the right-to-left document we export to PDF, two things come out wrong. Arabic words inside code blocks, such as the quoted verse in a `mizwar-cli search` example, print in the block's fixed-pitch font, so their letters stand apart instead of joining. Inline code inside Arabic paragraphs, such as `mizwar-cli --help` or `~/.local/share/mizwar`, gets reordered with the Arabic around it, so the dashes and slashes land in the wrong places. Arabic in code should read as connected script, and each inline code span should keep its left-to-right order. Otherwise the printed commands and paths are misleading.

Right now `setDirections` walks every block of the document. It makes each one right-to-left, except the code blocks, which stay left-to-right. Non-code blocks that are aligned left get right alignment, and tables get right-to-left layout. That takes care of direction at the block level, but it does nothing inside a block. A code block keeps its fixed-pitch font for every character, Arabic included, and that font probably lacks proper Arabic shaping, so the letters come out separate. In a right-to-left paragraph, a fixed-pitch inline fragment is just more characters for the bidi algorithm. Its neutral signs (hyphens, slashes, tildes) resolve against the Arabic paragraph direction, so the span gets reordered.

For code blocks I want to find runs of Arabic letters and give them the Amiri family through `mergeCharFormat`. Merging keeps the other attributes and changes only the font. I treat U+0600 to U+06FF as Arabic and let a run carry on across spaces, so a phrase of several words is one run. The run ends at the last Arabic letter, so trailing spaces and the closing quote stay in the code font. I could switch the whole block's font, but that would break the alignment of command output. Presentation forms outside that range are not covered. That seems fine for the text we have.

For inline code in right-to-left blocks I wrap each fixed-pitch fragment in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). This is more reliable than changing the format's direction, since a char format has no per-span direction; the marks are the standard Unicode way to do it. I collect the fragment positions first and insert from the last one back, putting the closing mark before the opening one, so that the earlier positions stay valid. The insertions change the document under the cursor. So afterwards I reset the cursor to `block.position()` before the `currentTable()` check, which used to rely on the cursor sitting at the block start. I also need to include QTextCharFormat. One thing to check is that the loop's next-block iteration still works after text is inserted. It probably does, because the block objects follow the edits.

A test should build a document with a code block holding Arabic words and confirm those characters carry the Amiri family while the Latin around them does not. It should also check a right-to-left paragraph with two inline code spans, and confirm that each span is wrapped in exactly one pair of isolate marks in the right order. Last, it should confirm that table layout direction is still set.